The expression that widens a segment's box by its radius, plus a rounding margin, appears twice as an identical copy in two query paths. If one copy changes and the other does not, the two queries will silently disagree on which centres count as covered. It should be defined once.

Two methods in this class pad a box by the larger end radius of a segment. The first works on a z range and checks radius and finiteness before calling axisSpan. The second loops over curve segments and builds lo and hi per axis. Both compute the padding as radius times (1 + 1e-5) plus 1e-18. The multiplier and the tiny absolute term are there to absorb rounding in r and in the distance test. Because the two copies are written out separately, nothing ties them together. Tuning one margin would leave the other path with a different notion of reach.

I'll move the formula into a private static helper, reachGrowth, and have it carry the explanation of the margin. Both call sites will use it, and the loop's grow becomes const like the other. The results don't change. The existing guards on radius > 0 and isfinite(grow) stay at the call sites, so NaN and infinite radii are handled as before. A test should confirm that both paths still include a centre lying just inside radius past the box edge.